The error-message helper `withNames` adds a readable name after each mention of "track N" or "pattern N". Today it does this with a `std::regex`. That pulls `<regex>` into the build, which is heavy to compile and slow at runtime for such a small job. I want the same annotation behaviour without the regex dependency. Only "track " or "pattern " at the start of a word counts, followed by one to six digits, and the name is appended right after the number.

Right now `withNames` runs a static `std::regex` of `\b(track|pattern) (\d{1,6})` over the message. For each match it copies the text up to the end of the match. It looks up the name with `nameOf`, mapping "track" to "tracks" and anything else to "patterns", and parses the number with `std::stoul`. If a name is found it appends ` ("name")`, and the rest of the message is added at the end. That regex is the file's only reason to include `<regex>`, so I'm swapping it for a hand-written scan and including `<cctype>` in its place.

The scan walks each position in the message. It skips a position when the character before it is a word character, meaning alphanumeric or underscore, which copies the `\b` check for a word that starts with a letter. It then checks for "track " or "pattern " with `compare`, and the prefix length comes from which list matched. Next it reads at most six digits using `std::isdigit`, always casting to unsigned char. If no digit follows, it moves on. One subtle point is that `\d{1,6}` matches greedily without a trailing boundary, so "track 1234567" still matches "track 123456" and leaves the 7 behind. My scan does the same by stopping after six digits.

After a match I set `at = end - 1`, so the loop's increment resumes right after the number. That mirrors how the regex iterator continues past each match. The digit cap also keeps `std::stoul` from overflowing. A test should pin down several cases: "track 3" and "pattern 12" get annotated, "subtrack 3" and "track x" do not, and seven or more digits are cut to six. Two mentions next to each other should both be named, and an item with no name should leave the message unchanged.